The data manager has two places that look up the sensors for a given set of keys: the menu's chosen sensors and the sensors named by notification rules. Each builds its own "key is one of these" query and then keeps only the first sensor found for each key. The two copies are written differently and could quietly drift, for example in how they join terms or which sensor wins for a key. I want one shared way of doing this lookup, so both callers always behave identically, with no change in what either returns.

Today `menuSensors` builds a predicate from `read.keys` by collecting one "key = %@" term per key and joining them with " OR ". It stores that predicate as `read.sensorsOfKeys`. Later, when `sensorsRead` is non-null and the key list is not empty, it fetches with `KLSensor::objectsWhere` and inserts each sensor under its key unless that key is already present. `sensorsNamedByRules` does the same work in its own way. It grows a format string by adding " OR key = %@" after the first term, fetches, and applies the same first-one-wins insertion into a local `byKey` hash. The two predicates come out as the same text, and the two fill loops match, but they are separate copies of one idea.

This needs no behaviour change. The aim is simply that "fetch the sensors of these keys and keep the first of each" lives in one place. I'll put two small free functions in the anonymous namespace next to `kMenuKeyFloor`. One turns a key list into the OR predicate. The other folds a fetched list into a key-to-sensor hash without overwriting a key that is already there. I am keeping them as two functions, not one "fetch and fill" call, because `menuSensors` builds its predicate at one point and runs the fetch later. That split has to stay, so the predicate needs to be buildable on its own.

Edge cases. Given an empty list, the predicate builder joins nothing and yields an empty format. That matches what `menuSensors` already did when it built the predicate for an empty `read.keys`. Both callers still guard the fetch on a non-empty key list, so an empty predicate is never run. In `sensorsNamedByRules` the early return for empty keys becomes a guarded call followed by the same `return byKey`, which still gives back an empty hash. Keeping the first sensor per key must stay exactly as it is, including when `sensorsRead` already holds entries. The helper checks `contains` on the hash it is given, as the old loops did. `menuSensors` clears `sensorsRead` beforehand when it is non-null, and I leave that as it is.

Nothing outside this file needs to follow. Both functions keep their signatures and return values. The status-item tool tip work going in alongside this is independent of the sensor lookup.

For tests, this should leave every existing result unchanged. It is worth pinning down that when two sensors share a key, both the menu lookup and the rules lookup return the same one, the first that `objectsWhere` yields. It is also worth checking that several keys produce one entry each, and that an empty key list gives an empty map without querying.